The renderer keeps per-render shading state in fields on the public extension struct: the rows being shaded and delivered, the sub-pixel batch, its strata shifts and step, the cache-complete and share-stopped flags. Any stage can therefore read stale state left over from another tile, batch or render. That state should be scoped to the work in progress, so that path tracing and the other stages only see the tile they are shading.

Right now pathTraceTile takes only the frame buffer. Per band of rows it asks shadesRows(fb, row, row + band), which reads the shading window stored in extension_, and at the end it calls renderEmission(fb, 0, 0), which also reads whatever is in extension_. Those fields, shadeRows, deliverRows, batch, strataShifts and strataStep, are set and restored by hand around each tile or batch, for example through StrataScope. Because that state sits in a public struct, it outlives the work it describes, and a stage called from outside a render can pick it up. So I am passing a TileContext (declared privately and defined in host/internal.h) through the stages instead. pathTraceTile takes a const TileContext&, asks c.shadesRows for each band, and hands c on to renderEmission.

shadeTile already has c, so it passes it into pathTraceTile. renderEmission needs the extra parameter, and its callers have to be updated too. The public entry points keep their signatures and pass a default TileContext, so outside a render they shade the whole buffer. A test should check that a path-traced band outside the context's shade rows is skipped. It should also check that a render followed by a standalone call shows no leftover row limits.